Two gaps show up when building a project. First, a link inside the source folder that points outside it is packed without comment. The same goes for a licence file reached through such a link, even inside a folder the installer leaves out. The user should be told about each one, after the notice about left-out folders. Second, when the working folder is deep, the built installer's path is longer than Windows will start a program from, so the offered test run cannot work. The test run should still start the installer and leave nothing behind.

Today the folder notice is the only thing the driver reports after writing the script. With a console it prints one "notice:" line listing the left-out folders and their count. Without a console the same text goes out as a plain message. Links are followed silently. So a link called Jinde that points at some unrelated folder gets packed as though it belonged to the project, and nobody notices.

I want one more notice per link that leads out of the tree, reading "Odkaz mimo zdrojový adresář: <relative path> → <target>", placed after the folder notice. A link whose target stays inside the tree, such as uvnitř.txt pointing at readme.txt, stays quiet. Data.old/jinde sits in a left-out folder, so it is not packed and is not named on its own. The licence file, though, is read by path even from there. When LicenceFile is "Data.old\jinde\iscc", the notice has to name "Data.old/jinde/iscc" with forward slashes and the target resolved through the link, elsewhere/iscc. I compare against fs::canonical of the outside folder, because the reported target is probably resolved the same way, and a temp path may itself run through a link.

Without a console, several notices should not turn into several dialogs. They become one message whose parts are joined by "\r\n". The existing test builds that expectation by stripping the eight-character "notice: " prefix from each console line, and I keep doing it that way. That way the console wording and the dialog wording cannot drift apart. The console call count goes from 1 to 3, and the test's name has to change to say that links are covered too.

The test run is the second part. A folder name of 230 characters pushes the Output installer's path past the 259 characters a program can be started from. Copying the installer somewhere arbitrary would not help, because wine has to see it under a short Windows path. The natural place is a fresh "tornavel-test-XXXXXX" folder made by mkdtemp in the prefix's drive_c. The prefix comes from WinePrefixFolder, which the test points at through TORNAVEL_WINEPREFIX. Slices beside the installer go along with it, because a spanned installer looks for them next to itself. I hard-link where I can, since that is cheap. When the link fails, for example across file systems, I fall back to copying. The folder is removed when the object goes away, so the run leaves nothing in the prefix. The existing TestRunThatCannotWorkStartsNothing still expects its length message, so I need to check which case still leads there and make sure it does not overlap the deep-folder case.

For the test, I copy the fake compiler into place as bin/wine on PATH, so it records the path it is asked to start in iscc.log. I set DISPLAY, and I have onAsk write the installer into the deep Output when the done caption is asked. I answer Yes twice. The assertions pin down the important parts. The outcome is Tested. The started path begins with prefix/drive_c/tornavel-test- and ends with "/Můj program verze 1.0.exe". That path's folder no longer exists afterwards. No message was shown, which means the length refusal did not fire.